The synthetic-book generator can only write its one default book of 20,000 words. Benchmarks need smaller or larger books to see how start-up and loading scale with book size. Let `make_synthetic_book` take a word count, `--words N`, and scale the rest of the book to match.

Today `WriteSyntheticBook` takes a `TSyntheticBookSize`, but the command-line tool only passes a folder, so every book gets the default counts. I want one place that turns a word count into a full size. It should keep the default book's ratios so a scaled book looks like the standard one: sentences and Word Lists are scaled by `words / standard.Words`. The tool then just parses `--words N`. I leave `HistoryRecords` at its default rather than scaling it. The multiply is done in 64-bit before dividing, so large counts don't overflow `int32`. Small counts would round Word Lists down to zero, so I clamp that to at least one. A sentence count of zero is left as is.

In the tool, a nonpositive or unparsable N is caught by checking `size.Words <= 0` after parsing, and it shows the usage message. A test should pin that the default word count gives back the default sentence and Word List counts, and that a tiny count still yields one Word List.